The fuzz harnesses for settings text and saved-game text each carry their own copy of the same abort-on-broken-invariant helper and CHECK macro, differing only in the label they print. I want this written once and shared, so the failure report stays uniform and is not maintained in two places.

Right now this harness defines a Fail function that prints "*** settings text invariant broken at line N", then the stringified condition and the explanation, and calls std::abort. It also defines a CHECK macro that calls Fail when the condition is false. The saved-game text harness has the same code, and the only difference is its label. I'll move both into one shared header. Each harness sets the label by defining FUZZ_INVARIANT_NAME before it includes the header. That is simpler than passing the name at every CHECK call or keeping a global string, because the label stays a compile-time literal that the header can splice into its format string.

The header has to keep the behaviour the same: the output goes to stderr, it uses the same line, condition and what layout, it ends in a noreturn abort, and CHECK is still wrapped in do/while. The header probably also needs a guard or #error in case the name is left undefined. A fuzz build should confirm that a deliberately failed CHECK still prints the correct label and aborts.